There is no way to confirm that a generated WAV will actually load. A conversion can finish cleanly and still produce a signal that reads back wrongly, for example with the wrong polarity or at too low a sample rate. I want a `-V` option that reads the finished WAV back, checks it against the source image, and exits with status 7 when they differ. When the check fails, it should print advice that fits the failure. Conversion should also stop depending on process-wide state, so that repeated runs in one process are independent and a check can rerun the format's reader.

Right now this file does much more than parse the command line. It owns the tape format registry and the global `settings` and `machine` objects, and it also defines `cycles_to_samples`, `freadbyte` and `quit`. `run_once` does the whole conversion inline. It selects a format, runs `filter_init`, calls the format's `init`, opens the input, then runs `wav_init`, `process_image` and `wav_close`. Options are written straight into the globals: `wav_set_sample_freq` sets the rate, `settings.format_detected` the format, `settings.p_gain` the gain, and `p_inverted = 255` the inversion. `run` has to reset all three globals at the start of every call so repeated runs start clean.

That design is why a read-back check is hard to add. Verifying the output means reading the written WAV and running the format's reader over the image a second time. Every piece of state involved is global and reached implicitly, and formats such as the TAP reader keep their parsed image in a file-level `tap`. A second pass over the same input would share and disturb that state. The conversion also cannot be called from anywhere except `run_once`.

I am moving the conversion into a separate `convert` in the driver. It takes an explicit options value, the input name and a `byte_sink*`, and returns the exit status. `run_state` will hold its own `options`, so each option writes a field: the rate as `uint32_t`, the raw `-f` index, the gain byte, `inverted` as a bool, and `verify`. The output becomes an `fd_sink` owned by a `unique_ptr`, replacing the old `wav_file` struct. The registry moves out of this file, and `fmt_count` is renamed `format_count`. I could have kept the globals and added a verify step after `wav_close`. But the check has to re-read the input quietly with the same reader, and explicit state is what makes that rerun trustworthy. With the globals gone, the resets in `run` are no longer needed.

Some behaviour has to be kept exactly. An out-of-range `-f` still prints its error and still falls back to detection. The difference is that the raw index is now stored, and the new `select_format` treats any value below 0 or at or above `format_count` as a request to detect. An illegal gain is still used as the low 8 bits of gain × 15. A missing `-o` must still print "Error creating output file or none specified." and return `exit_ok`; the new `convert` does this once a format has been found. Input that is unknown or unsupported still returns `exit_image`. The getopt string gains `V`, and the usage text documents status 7.

Other pieces need to follow. `quit`, `freadbyte` and the exit codes probably belong in the new fatal header. Every format has to stop reading the global `machine` and `wave`. I still need to check where `cycles_to_samples` and the clock handling end up. `analyze` becomes a boolean answer, and each format gains a `verify` plus a `recommended_rate`. The TAP reader must parse the image fresh on every pass instead of keeping it in a global.

Tests should cover the following. A clean `-V` run exits 0 and reports the count that was read back. A deliberately inverted WAV fails with status 7 and gets advice about `-n` that matches whether `-n` was given. A low sample rate produces the "Use … Hz or more." advice. Two conversions in a single process with different options must not affect each other. The edge cases above also need pinning: an illegal `-f` falls back to detection, and a missing `-o` returns 0.